The long mixed-text test for JUCE string byte handling checks that `indexOf` finds a word among the decoded characters the way a character-by-character search would. It never checks the case-insensitive searches. `indexOfIgnoreCase` and `containsIgnoreCase` walk the same long UTF-8 texts with multibyte and malformed sequences, so they could miscount or skip characters without the test noticing. I want the test to also cover case-insensitive lookup of the upper-cased word, plus an empty needle.

Right now `indexAmong` runs `std::search` with plain equality over the decoded character vectors. The test loop compares `s.indexOf(from, word)` against it for several start positions: 0, 1, 33, the word's start, one past it, and the length. Words that contain characters in 0xdc80–0xdcff are skipped. The case-insensitive entry points share the character-stepping concern but are never exercised against a reference, so a bug in how they advance over multibyte characters would slip through.

The least intrusive approach is to give `indexAmong` an optional `ignoreCase` flag and pass `std::search` a predicate. The predicate uses `juce::CharacterFunctions::compareIgnoreCase(a, b) == 0` when the flag is set and plain `==` otherwise. That keeps the existing callers unchanged and makes the reference use the same per-character folding that JUCE applies. I'd rather not write a second reference routine or lower-case both vectors up front, because per-character comparison is what `indexOfIgnoreCase` should match character for character.

Inside the loop I'll upper-case the word, take its characters, and for each start position compare `s.indexOfIgnoreCase(from, upperWord)` against the reference run with `ignoreCase` true. Upper-casing can probably change the character count for some characters, so I take `upperWordCharacters` from `upperWord` itself rather than reusing `wordCharacters`. Outside the position loop, `containsIgnoreCase(upperWord)` should hold, since the word came from the text. `CharacterFunctions::indexOfIgnoreCase` with an empty `CharPointer_UTF8` needle should return 0, which pins down the empty-needle edge case.